The test sources don't follow the project's formatting style. Some class bodies open their braces on the same line or stay empty on one line, and a few lines are split differently from what the formatter produces. Bring the atomic-file tests in line with that style so a format check passes cleanly, with no change in behaviour.

The atomic-file test file defines AtomicFileTest as an empty subclass of TempFolderTest on one line, with the braces inline. One assertion in AppendCreatesThenExtends compares readFile("b.rgb") against two adjacent string literals, "1A2B3C" and "FFFFFF", on a single line. The formatter probably wants the class braces on their own lines, as other test classes such as DataFolderChoiceTest are getting. It also probably wants the concatenated literals broken and aligned. This is purely a layout change. I keep the literals as two adjacent strings rather than merging them into one, because that shows the two appended chunks separately.

The tests mean the same afterwards: the fixture still derives from TempFolderTest, and the expected content is still the concatenation of both appends. Nothing new needs testing. A successful build, unchanged test results and a clean run of the formatter check are enough to confirm it.